Report screens need parameter sets that an administrator shares with everyone, read-only. Today the session file can't name a folder for those sets. It should be able to, under [Relatorios] as ConjuntosCompartilhados, so every user of a session finds the same shared sets.

Session::load reads [Relatorios]/Diretorio into reportDir, and save writes it back. There is no setting for a shared folder of parameter sets. I'm adding a sharedSetsDir member, read from Relatorios/ConjuntosCompartilhados. It is trimmed and passed through path(), like the certificate and key, so a relative folder probably resolves against the session file. The folder is optional and may be empty.

On save I write the key only when it is non-empty. That keeps existing session files free of an empty entry that nobody asked for. reportDir, by contrast, is always written. The header comment listing the [Relatorios] keys also needs the new one.

Whatever lists and applies sets still has to read sharedSetsDir and treat those sets as read-only. That code needs a look. A test should check three things: the key round-trips through save and load; a missing key leaves sharedSetsDir empty; and saving with an empty value adds no key.